Two sync flows, the store and the loading one, each build and send the first message by hand. Each then checks the server's answer and raises the same "did not open the data source" error. The copies can drift apart. The session should own opening a sync so both flows share one path and one failure behaviour, and callers should no longer assemble message 1 themselves.

Today the store's Run calls BeginMessage, AppendDevInfPut, AppendStoreAlert(202, NextAnchor) and Send(true) itself. It then checks CheckAlertAccepted("1", "2") and throws ProtocolError when the reply body has no Alert. The loading run repeats the same sequence with 201 or 204, the last anchor and an extra AppendSync. The two differ only in the alert code, the last anchor and whether an empty Sync goes along. So I am folding that sequence into one TSyncSession method. It takes the alert code, an optional last anchor and a withSync flag, and each caller's Run collapses to a single call.

Once nothing outside calls them, BeginMessage, the Append helpers, Send and CheckAlertAccepted can become private. That keeps callers from building message 1 in a different order. AppendSync's returned node was not used by the caller that built the message, so it can return void. I should still check that no other caller needs AppendStatus or Send publicly before moving them.

In the store, the comment still has to hold: a refusal such as 401, 404 or 508 ends the store inside Open, before anything else is sent. Tests should cover two cases. Opening with and without Sync should send the same first message as before. A reply with no Alert should still raise the same error.